Copying a glow's colours or main vector to every glow now goes through the dialog's write path. It does this by pointing the dialog at each glow in turn and then restoring it. The copy should write each glow straight to the project's OPT file, without borrowing dialog state.

Right now SBCopyColorClick and SBCopyVectorClick pass CopyToAllGlows a second callback that calls MCh->WriteFile(). CopyToAllGlows swaps DialogGlow to each glow before it calls that callback, and a small RAII struct puts the old pointer back afterwards. So bulk copy depends on M_Change's notion of "the glow in the dialog". That coupling is fragile: anything WriteFile does besides writing the record runs once for every glow. I'd rather CopyToAllGlows call WriteGlow(ProjectDir + OptFileName, glow) itself. That write already checks bounds against the file size and throws EInOutError on failure, and it shares the record encoding with the reader.

This file then no longer needs M_Change.h, and the callers just pass the field-change lambda. If a write throws partway through, the glows written so far stay written; DialogGlow no longer needs restoring because it is never touched. Tests should check that both copy buttons update every glow's bytes on disk at the glow_layout offsets, and that the pointer the dialog shows is unchanged.